After a reset, the live window sets its five luminance captions in one place, and the command-line report uses a separate set of defaults when no frame came from a known head. These can drift apart, so a saved report and a CLI report of the same data might label the value differently. The window's reset captions and the report's fallback should always be the same, for every language.

Today `LiveDisplay::ResetDisplay` builds the heading for `lblLumStr` and the unit for `lblcd_m` from `language::Tr` through the local `text` lambda. It hard-codes "L", "L" and "fL" for `lblLum`, `lblLumfL` and `lblfL`. Meanwhile, a shared `StartCaptions(lblLand)` is being introduced next to `PresentPhotometricValues`. The CLI report falls back to it when every frame came from an unknown head. That gives two definitions of the same "first captions". Even if they match now, nothing keeps them matching.

I'll have `ResetDisplay` call `StartCaptions(state_.lblLand)` once and set all five captions from that struct. The heading and unit then come from `Heading` in the measurement code, and the three short symbols come from the same record. I'd rather not keep the window's own strings and just copy `StartCaptions` to look like them. The point is one source, and the report reads the window's labels back through `ReadReportElements`, so whatever the window shows is what the report prints. The `text` lambda stays, because the temperature field and `lblTc` still use it.

A test should check that, for each language, the captions after a reset equal `StartCaptions` for that `lblLand`. It should also check that the CLI fallback produces those same captions in the report.